The sources don't follow one consistent layout. Include blocks are in arbitrary order, for example the `values` headers come before `tramble.hpp` here and are not alphabetical. Standard and OpenCV headers are split by stray blank lines. Some function signatures, such as `fix_size`, `unresize_im` and `resize_im`, run past the column width the rest of the code keeps to. I'd like the resize/crop file, and its neighbours in the same pass, brought into the project's uniform formatting. Later diffs should then show only real edits. Behaviour must not change at all.

In this file the angle-bracket includes sit in two groups. `<climits>` and `<cmath>` are separated by a blank line from `<opencv2/imgproc.hpp>`. The project headers are not alphabetical: `cv_checked.hpp`, then `arith.hpp`, then `errors.hpp`, then `tramble.hpp`. Three definitions have signatures too long for one line. `Tramble::fix_size` keeps its whole parameter list on a single long line. `unresize_im` and `resize_im` break their parameter lists at a point the formatter would not pick. The neighbouring files have the same kind of drift, including the `resize_im` declaration in the class header. So I want to rerun the formatter across the tree rather than fix lines by hand. Hand edits would drift again. One formatter pass makes every file agree, even where it rejoins lines that were split too early, as with `confile2singleValue`.

The result is one angle-bracket block followed by an alphabetically sorted project block. Here that puts `tramble.hpp` before the three `values/` headers, and `unresize_im` and `resize_im` wrap after the `size` parameter. The one real risk of reordering includes is a header that only compiled because of what came before it. After this, `arith.hpp`, `cv_checked.hpp` and `errors.hpp` are included after `tramble.hpp` instead of ahead of it. Each header probably already includes what it needs, but a clean build will show it. The same check applies to the other reordered files. For example, a file whose own header now comes first will expose any missing include in that header.

Nothing semantic moves. The parameter types, the default arguments in the header (`"fit_pad"` and `255` for `resize_im`), and the function bodies stay identical. A test therefore only needs to pin down that the build succeeds and that the existing resize, crop and unresize tests give unchanged results. A formatter check in CI would be a useful guard against future drift.